A player using a screen reader cannot follow the story. Each new line appears in a label that the screen reader never speaks, because focus stays elsewhere, such as on a quiz answer button. Players also have no way to read back earlier lines. Every line, with its speaker, should be spoken as it appears and kept so it can be reviewed later in the game.

Right now ShowSpeaker sets Label2 to the line and Label1 to the name from CastName, and nothing else happens. A screen reader speaks the focused widget and changes to it. So when the text changes in a label that does not have focus, the reader says nothing. During the quiz, focus stays on an answer button. I could rely on text-change events alone, but many readers ignore those outside the focus. So after setting the text I move focus to Label2 with Qt::OtherFocusReason. Keys the label does not handle still propagate to the window, so clicks and keys keep working. This needs TextLabel to expose an accessible StaticText whose name is its text.

For reading back, every shown line goes into game.history via AddLine. I take the texts from the labels rather than the arguments, so what is recorded matches exactly what is displayed, brackets included. WaitForClick holds a HistoryWait for the length of the wait, probably so the history view can be opened while the game is waiting. A test should check that both labels report their displayed text as their name and through the text interface.